A JPEG reader today takes only the orientation value from a camera's EXIF block. It cannot hand back the small preview image stored in that block, so an application that only wants a thumbnail still decodes the whole photo. It also cannot show a photo upright on load. A caller should be able to ask for the EXIF thumbnail in place of the full image, falling back to the full image when there is no thumbnail. A caller should also be able to have the loaded image, and its thumbnail, turned upright by the EXIF orientation, with the record's sizes and orientation kept consistent with the pixels.

Right now ReadMetadata reads the marker list in a fixed order. It first calls ExifOrientation and copies any non-zero result into params.TiffOrientation. Next it takes the IPTC records from the first APP13 Photoshop block that holds them, and last it takes the XMP from the first APP1 XMP packet. Nothing else in the EXIF block is read here, and the decoded pixels are never touched. That is why a camera photo stored sideways stays sideways, and why there is no way to get at the thumbnail.

I want ReadMetadata to hand EXIF handling to a fuller reader, ReadExifBlock, which I expect to declare in jpegexif.h. That reader fills the EXIF fields and params.ExifThumbnail, and it turns the image upright with TurnUpright when JpegAutoOrient is set. For that it needs the bitmap, so ReadMetadata gains a TImageBuffer pointer. The caller passes nullptr when progress is aborting, because half-decoded pixels must not be rotated. I place the EXIF call after the IPTC loop and before the XMP loop. It has to come after the decode anyway, since it may rotate pixels, and the record stays coherent in that order. The rotation side effect belongs inside ReadExifBlock; I still need to check how it handles orientation when auto-orient is off, so that TiffOrientation still gets set as it does today.

For the thumbnail request, one option is to pull the APP1 payload out before decoding. But the marker list only exists once the reader has scanned the stream. So I rename the current body to ReadJpegOnce, in an anonymous namespace, and make ReadJpegStream a wrapper around it. When JpegGetExifThumbnail and readMetadata are both set, the wrapper runs one pass with paramsOnly and metadata forced on. If that pass finds a non-empty thumbnail, the thumbnail becomes the result: it is assigned to the bitmap unless only parameters were asked for, Width and Height are taken from it, and the return value is its height, or 0 for a parameter query. If no thumbnail is found, the wrapper seeks back to the saved position and decodes normally.

Some edge cases need care. The first pass overwrites Width, Height, OriginalWidth and OriginalHeight. TurnUpright can also swap them even on an empty image. So I save all four before the first pass and restore them on the fallback path. The seek back can throw on a stream that cannot seek; I catch that, abort the progress and return 0. If the first pass aborts, I return 0 straight away. The thumbnail may itself have been turned upright by TurnUpright, and it is returned as is.

Other files have to change as well. The params record gets the two flags, a copyable owner for the thumbnail image, and the EXIF_ComponentsConfiguration field. TurnUpright goes next to TImageParams. The TIFF reader has to get a thumbnail directory's size from its embedded JPEG frame. It calls ReadJpegStream with metadata off, so it never enters the thumbnail path or recurses back into it. Writers are probably expected to rebuild the EXIF block so that the stored orientation matches the pixels.

The tests should cover several things. A camera JPEG with orientation 6 that gets watermarked must come out stored upright: EXIF_Orientation 1, width and height swapped to 30 by 40, a rebuilt EXIF APP1 block in first place, and the other markers unchanged. Asking for the thumbnail should return its size and pixels when one is present. It should return the full image with the original dimensions when none is present, and a params-only query should return 0.